Whether an account is "auxiliar" (can take entries, has no subaccounts) is decided in several places, each in its own way. The diary reads use a range subquery, the entry rules use a LIKE lookup, and recodification uses a length-plus-count test. A code can pass in one screen and fail in another, and wildcard characters in codes are handled differently from place to place. The diary account reads should report whether an account has subaccounts, and should decide "auxiliar" by the same shared rule the other modules use, so that every check agrees.

Right now `CuentasDeCodigos`, `CuentasDeLineas` and `LeerCuentaDiario` each carry their own copy of a correlated subquery in the column after `exigterc`. It looks for a PL row whose code is greater than `a.numecuen`, below `a.numecuen` followed by the last Unicode character, and whose prefix matches. `CuentaDeFila` then sets `auxiliar` to true when that column is NULL. `LeerCuentaDiario` goes further and binds `?2` with the code plus that tail and `?3` with its length. So there are two nearly identical SQL strings, plus a parameter-bound variant, all answering "does it have children".

The deeper problem is that "auxiliar" means different things across the project. The diary treats it as "no child in the range". The entry rules build a LIKE pattern with escaping. Recodification requires more than four characters and a prefix count no greater than one. I want one place that owns both the SQL for "has subaccounts" and the rule that turns that fact, plus the code, into a verdict. The shared Cuentas header gives me `SubcuentasDeFila("a")` for the column and `FaltaDe` with a `ReglaCuenta` for the decision. The diary asks with `ReglaCuenta::Diario`, and other callers can ask with their own rule, such as `Auxiliar`.

Because of that, `CuentaDeFila` has to split the raw fact from the verdict. I add `subcuentas` as the non-NULL test on column `i + 6`. `auxiliar` becomes `FaltaDe(ReglaCuenta::Diario, codigo, true, c.subcuentas) == FaltaCuenta::Ninguna`. The `true` is right because a row was read. The rule probably depends on the code itself, for example its length, so `CuentaDeFila` now takes the code. The two batch readers take it from column 0, and `LeerCuentaDiario` passes its argument. Keeping `auxiliar` means current diary callers still work. Exposing `subcuentas` lets callers such as the manual-document checks and `RevisarCuentas` apply their own rule to the same read, instead of trusting the diary's verdict.

I could have kept the parameter-bound form in `LeerCuentaDiario`. But the single-row query can use the same `a`-aliased fragment as the batch ones, filtered by `a.numecuen=?1`, so only `?1` stays bound and the extra binds go away. The column layout from offset `i` stays the same, seven columns. The statements stay cached, and the text built per call is constant, so caching still holds. Because `RevisarCuentas` now reads through `CuentasDeCodigos`, it depends on this file. Empty codes go into the set it passes. That set was already possible, and an empty code simply won't match.

Edge cases need care. Codes containing `_` or `%` must not make "11_5" look like the parent of "1105". The old range approach was immune to that, and the shared fragment should keep that property, which I need to confirm in Cuentas. An empty code still returns a non-existing account before any query runs. The old `LeerCuenta` in the entry rules used `coalesce` on `exigterc` and `centcost`, while `Texto` here decides what NULL becomes. I should check that `Texto` yields an empty string, so the comparisons with "S" behave the same.

Tests should check that an account with a child reports `subcuentas` true and `auxiliar` false, and that a leaf reports the reverse, to whatever extent the Diario rule adds code-based conditions. They should also check that codes with wildcard characters do not count as parents, and that `LeerCuentaDiario`, `CuentasDeCodigos` and `CuentasDeLineas` give identical answers for the same plan.